When the backend waits for the filter's raster file and gives up, nothing prints and CUPS is not told why. The explanation sits only in the backend's own debug lines, so the job just fails. Two cases need a clear reason. One is a file at the hand-off name owned by another user, such as root, often left after the User setting in cups-files.conf changed without a restart. The other is a file last changed before this run of the job began. That file must not be printed, unless its writer is still writing it, for example after the clock was set back. Each case should give exactly one ERROR line that names the file and the likely fix.

The existing test RootsFileAtTheNameIsWaitedPast loops over a `replaced` flag and covers two outcomes. In the first, root's file is swapped for the filter's own file, and page 40 prints. In the second, the file is never replaced. The backend then logs 200 "Wait RasterFile" lines, "fd < 0" and "end, return = -1, fd = -1", prints nothing, and leaves the planted bytes untouched. All of that goes to the backend's log only. The test checks nothing on stderr, which is where a CUPS backend reports to the scheduler and, through it, to the user. So the failure is silent to anyone looking at the job.

I want the backend to write one "ERROR: Nothing is printed: the raster file PATH ..." line when the wait runs out, followed by a specific reason. For a foreign owner the reason states that owner's uid and the uid CUPS runs filters as, and it says to restart CUPS after changing User in cups-files.conf. That mismatch is the most likely way a root file ends up there.

A second reason covers a file whose last change is earlier than the job's time-at-processing. Such a file belongs to an earlier run whose filter has gone, and it should not be taken. Comparing times alone breaks when the clock is set back, because then the current filter's file also looks older than the run. The lock the writer holds settles this. A file still locked by its writer is this run's, because an earlier run's filter has ended and its lock ended with it. So the backend takes a locked file whatever its timestamp says, and it applies the time rule only to files nobody holds. The message for the time case suggests a clock set back, or a temporary folder on another machine's file system, since either can skew timestamps.

In the tests I am splitting the loop. The replaced case stays as a plain test. The never-taken outcomes become a parameterized suite, BackendFileNeverTaken, with one case for root's file and one for a filter-user file with time-at-processing an hour ahead. Each case carries its owner, its time offset and its expected reason text. A PrintTo and a name generator keep the failure output and the test names readable. Each case checks the 200 waits, "fd < 0", an end result of -1, no labels printed, the planted file left as it was, and exactly one "ERROR:" line on stderr, which must be the expected one. That last count guards against the error repeating once per wait. A separate test opens the file through openFilterFile with time-at-processing in the future and writes page 40. It checks that the page prints while the writer still holds the file, and that there is no "refused" line and the job is removed.

This relies on test helpers I still need to look at, or add: `r.err` on BackendResult capturing stderr apart from the log, plus runBackend, filterUserId, and job.options reaching the backend as its options argument. I set job.options after computing handOffPath, on the assumption that the path does not depend on the options; that needs checking.

On the backend side, it has to parse time-at-processing from the options. It has to remember why the last candidate file was refused across the wait, so that it can explain itself once at the end instead of at every try. It also has to query the lock before it applies the time rule.